The text-rendering tests check DrawText placement by recomputing the expected position with the same alignment arithmetic the implementation uses, including measuring the string's width at run time. A shared mistake, such as rounding a negative centring offset the wrong way, would pass unnoticed. Each expected cell position should be a fixed number worked out by hand, so the test states the intended result. The colour-counting checks rescan the whole surface once per colour through a fixture method, and should use a single count of all colours instead. Any redundant per-iteration cleanup should go.

DrawTextPlacesTheCellByItsFormat currently measures "White" with GetTextExtent and derives x and y from the format flags. For DT_RIGHT it uses right minus width, for DT_CENTER left plus half the spare width, and for DT_SINGLELINE with DT_BOTTOM or centring it does the same vertically. That is the placement logic under test, rewritten with the same integer division. If the implementation and the test are wrong in the same way, the test still passes, and a wrong measured width would shift both sides equally. The test proves only that the code agrees with a copy of itself.

So each case gets a literal expected cell origin, and the cell width becomes the constant 45 with the height of 16, stated in the comment above the test. I check the values by hand. For {20,10,180,50} centred, (160−45)/2 is 57 and (40−16)/2 is 12, which gives (77,22). The one-pixel-shifted rectangle {21,10,180,51} gives (78,22) because 114/2 and 25/2 truncate. DT_RIGHT|DT_BOTTOM on {30,8,200,70} gives (155,54). DT_VCENTER without DT_SINGLELINE stays at the top-left (10,10). The DT_NOCLIP case on the 30×10 rectangle {40,30,70,40} is the important one. The spare space is negative, −15/2 truncates to −7 and −6/2 to −3, so the cell is at (33,27). Flooring would give 32, so this case pins truncation toward zero, which the comment says. The return value is still checked as y − r.top + 16, and the clipped expectation is still derived by intersecting the literal cell with the rectangle. That is plain geometry, not a copy of the alignment code.

The hard-coded 45 depends on the font that TextScreen sets up by default. If that default ever changes, these numbers must be redone, which is what a pinned test should do. FontsResolveToTheirFilesAndCells still checks cell heights per font separately, but the default width of "White" is now only asserted here.

TextScreen::Count walks the 240×80 surface, converts every value with ValueToColor, and compares it with one colour. OpaqueCellsAndTransparentGlyphs calls it six times over two surfaces. I want to drop the member and take a count of all colours once per surface, then index it by colour. I plan to use a ColorCounts helper placed next to LitBounds, which the assertions already use on a bare Surface. That helper probably needs to be added or checked in the shared test utilities. It must return a map-like object where indexing a missing colour gives zero, because text and bk can be absent, for example when text == bk. It also has to cover the full surface, so that the black-plus-text total can equal 240×80. Once Count is gone, the fixture may no longer need <algorithm> for count_if, and that include needs a look.

In the font loop, the explicit SelectObject of a null CFont before the next iteration looks unnecessary. font is declared before screen, so screen and its DC are destroyed first, and the DC never outlives the selected font. I'll remove it, but I want to confirm that CDC's destructor, or the selection logic, does not need the font deselected before teardown. I'll also tidy the trailing brace of the kFonts table.

The tests should pin exact cell origins, including the truncating negative-offset case. They should also pin exact lit bounds, clipped and unclipped, and the DrawText return value. The colour-count assertions should keep their meaning: text plus background fills the opaque cell, the glyph pixel counts match between opaque and transparent drawing, and the transparent surface contains only black and the text colour.